The test fixtures still reach the data panel through `Program::console()` and copy the document from `context()` into a `ProjectContext` value. Program now exposes the panel as `dataPanel()` and hands out the document by reference. The tests should follow that, so they build again and keep checking the same panel behaviour.

The panel test fixture builds a `ProjectContext` from `program->context()` and then stores the user function x+1 through it. Its `panel()` helper and the speed-bar test go through `program->console()`. Program now names the panel accessor `dataPanel()`, and `context()` returns a `Document&`, so both spellings are stale. I bind `ctx` as `Document&` rather than copying it. A copy could be rejected, or it could quietly store the function into a throwaway document, and then `project().modified = false` and the panel rows would no longer reflect the store.

This only renames the accessor and binds `ctx` by reference. Every assertion stays the same: the speed bar at 19 still gives an `animationPeriod` of 8 and marks the project modified. The row, property-dialog and calculator tests need the same two edits. Where a lambda returns `context()`, it needs an explicit `-> Document&` return type so it does not decay to a copy. Whether any other caller of `console()` or `ProjectContext` remains still needs a look.